The USB emulator lets a host that is enumerating open a new device node the moment it appears, before the device behind it is set up. Those early requests can hit a half-built device and fail. Early requests should instead wait until the device is ready, so emulated hardware enumerates reliably.

In the Device constructor, umockdev_testbed_add_from_string makes the node visible first. The constructor then creates the ioctl handler, connects the handle-ioctl and client-vanished signals, and replaces the path with a fifo. It takes d.lock only at the very end, to set d.ready and call setReady(false). A host that is enumerating, such as the updater now probing for an i.MX boot ROM over HID, can open the node and send requests during that gap. Those requests can then run against a device that is not ready. I will take the lock right after the node is added, before the handler is created, and hold it through the fifo setup. Onto onIoctl, which probably takes the same lock, the first requests then simply wait.

The lock_guard still releases if the fifo step throws. I need to check that no signal handler runs on this thread while the lock is held, because a second lock on this std::mutex from the same thread would be undefined behaviour. A test should open the node immediately after it appears and expect normal answers, not errors.